The click tests only reach a menu item's handler directly, so they never show what happens when someone really picks an item from the Qt menu. This matters because a click may open a box during which the menu gets rebuilt. The tests also depend on settings the developer has exported, and on a home page set for the whole process. Tests should choose items the way a person does, and each test should set its own home page.

Today the click fixture can find an item by ID, but it has no way to drive the menu itself. The inspector hands back the application's menu only as a const pointer, so a test cannot pop it up or set an active action. The home page URL is set once in the test program's main, which ties every test to a process-wide environment variable. I want a `choose(id)` helper that opens the menu. If the item lives in the Dock submenu, it first makes the parent action active so the submenu opens. Then it highlights the item and sends a Return press, so Qt's menu delivers the click as it would for a user.

I send only the press. A real release would go to whatever window is open by then, such as a box the click opened. The helper needs a mutable `QMenu*` from `AppInspector::menu()`. For the home page, I give the fixture a scoped environment variable set to `homePage`, on top of the base fixture clearing the settings, and drop the global `qputenv`. The `NamedIcons` include moves to `appcore`. Tests should check that a chosen item's handler runs through `clicked()`, including Dock entries and clicks that rebuild the menu while a box is open.